The German error texts raised by the SQLite engine are scattered. A few live in the shared messages helpers, but many are still built inline where the error is thrown: bad table, field or index numbers, cursor misuse, refused values, duplicate keys, bad schemas, bad CreateDatabase arguments and foreign databases. This makes the wording hard to review, keep consistent or translate later. All user-facing texts should come from that one central place, and every message a caller sees today must stay exactly the same, word for word.

The messages namespace already holds a few builders, such as quoted, noSuchIndex, needsRecovery and engineBusy. Throw sites use them in places, but they are mixed with ad-hoc concatenation. SqliteTables, SqliteFields and SqliteIndexes each format their own "ist ungültig" text. RecordCursor, NewRecord, the schema check, the value refusal and the duplicate-key paths in TableState, SqliteIndex and throwSqlite all build their text inline. Some of them already call messages::quoted in the middle of the string.

I'll follow the existing pattern: free functions in the same namespace, each returning std::string. That fits the parameterised texts, such as position numbers, field and table names, the SQLite detail and the list of keys, better than constants would. Text parameters become std::string_view, and positions are std::int32_t to match ItemAt. The duplicate-record case needs two forms. One names the index that the probe found. The other is a fallback that names only the table when no probe matches. I'll make these two overloads of one name rather than invent a second name. Argument order is table first, then index, for both the record and the rebuild message. Inside the text, though, the index still comes before the table, as it does today.

The main risk is changing wording by accident. Several originals are split across adjacent string literals, such as "doppelt " followed by "enthalten: " and "eindeutiger " followed by "Index". When I join them, the single spaces have to survive. The rebuild text keeps its trailing sentence about the index staying suspended. Every throw site keeps its error code. Only the text source moves.

Files that did not reference messages before will need the header included. That probably means SqliteDatabase, NewRecord and the file holding stateOf. The header also needs declarations for the new builders, and I still need to check that. Tests should pin the exact texts of a representative set: an out-of-range index number, a negative cursor move, reading past the end, both forms of the duplicate-record message, and the rebuild-duplicates message with its keys.